Activating a result in the Find/Replace results list opens the file and selects the match, but keyboard focus does not go back to the editor in the main window. A match in a file opened just then may also not end up centred in view. The user should be able to read the match and keep typing right away.

Today OnItemActivated activates the code editor, calls SelectMatchInEditor and closes the find form. Closing the form does not hand the keyboard back to the main window, so the editor never gets focus. There is also a timing problem. An editor that was just opened gets its real size only when its tab is laid out, so centring the match at once works against the wrong viewport size. To fix this I raise and activate the window from TsApp().MainFormWindow() and call FocusEditor on the editor. Then I select the match a second time through PostDelayedProc, which runs after layout.

I prefer the deferred second selection to hooking a resize event, because the code already uses PostDelayedProc this way elsewhere. The deferred callback can outlive both the form and the editor, so I capture QPointer guards for both. The editor is held as a QWidget through dynamic_cast and cast back to ICodeEditor when the callback runs. Before touching anything, the callback also checks that the main form still exists and that the app is not quitting. A test should pin down three things after activation: the main window is the active window, the editor has focus, and the match in a newly opened file is selected and in view.